The score editor gives no way to work with the song's tempo map. A user charting a song whose tempo changes, or one that has stops or delays, cannot add those events at a chosen row, cannot remove them, and cannot open one that already exists to change it. They would like to insert a tempo change, a stop or a delay at the cursor row from the Edit menu and from the score's context menu. They would also like to delete the events on that row, and to double-click an event's marker in the score to edit it. Each command should be enabled only when it can act.

Today the main frame wires the score view's signals for command states and refused edits. UpdateCommandStates enables the row and mode commands from the view's predicates, and Run dispatches Edit commands such as ID_EDIT_INSERT_ROWS to the view. The tempo map has no commands at all, so these entry points are missing rather than broken. The new command IDs, their menu entries and the context-menu items are being added alongside, and the view gains IsTempoEditEnabled, IsDeleteTempoEventsEnabled and a tempoEventActivated signal for marker double-clicks.

In this file I route the three insert commands through one OnInsertTempoEvent(commandId). They probably differ only in which kind of event gets built and which dialog is shown, so one handler keeps that in one place. Deletion goes to OnDeleteTempoEvents. I keep these in the frame, not the view, because they probably need dialogs and the document, as undo and redo do. For the double-click signal I connect a lambda that calls OnEditTempoEvent(index) and catches CoreError. It passes std::current_exception() to RefuseEdit, the same path editRefused uses, so a rejected edit is reported the same way. It then always calls UpdateCommandStates, because the map and the cursor row's events may have changed.

The enable states must follow the view. The three insert commands share IsTempoEditEnabled. Delete uses IsDeleteTempoEventsEnabled, which excludes the song's base tempo, so a row holding only that tempo must leave Delete disabled. Tests should pin that case. They should also check that a refused edit from a marker double-click reaches RefuseEdit rather than escaping, and that each insert command produces its own event kind at the cursor row.